Many view and model tests set the selected place and the status banner by writing straight into the model's internals through the test probe. That bypasses the entry points the app itself uses to select a place, report a failure or close a banner. The tests can therefore pass on states the real code would never produce, or miss a broken signal path. Wherever the model already offers a public way to reach the same state, the tests should use it. Each test should still check exactly what it checks today.

In this map workspace test file, the selected pin is placed with AppModelProbe::setSelected, and the banner is set or cleared with AppModelProbe::setBanner, passing either std::nullopt or Banner::failed(...). These are direct writes into model state. They probably emit whatever change signal the field has, but they skip any logic the real operations run. The model already exposes select, closeBanner and reportFailure. These are what the UI drives, so the tests should use them and exercise the same paths as production.

For selection I will call harness.model->select(place, false). I still need to check what the boolean controls. I pass false because the probe setter did nothing beyond storing the place. I expect false to be the lighter variant, probably without moving the map focus. ReturnWithNoResultsAndNoCoordinateChangesNothing reads mapFocus only after selecting, so it tolerates either choice. MapFocusMovesTheCameraOncePerIncrement clears its written list inside the loop, after the select, so it does too. For the banner, closeBanner replaces setBanner(nullopt), and reportFailure(message) replaces setBanner(Banner::failed(message)). The info banner in the partial-repaint test has no obvious public equivalent here, so it stays on the probe. I am not removing setBanner.

There are edge cases where the real operations might refuse or alter what the probe forced. MarkersSitOnTheirCoordinates selects "Same" at nearly the live coordinate while a session is live, and still expects a single annotation. So select must accept the place during a live session and leave the merging to the map. AppMenus likewise selects "Bridge" after a change is in effect and expects the change action to re-enable. In the screenshot loop, the first closeBanner runs when there may be no banner at all, so closing must be a harmless no-op. RouteHintSlidesInFromTheTopEdgeAndFades depends on the banner disappearing in order to start the hint's slide-in. closeBanner must emit the same notification the pane listens to, or the animation will not begin. The failure text passed to reportFailure must come through unchanged, because expectBannerAsInModel and the copy-menu test compare against it.

The same substitution is needed in the other test files that still use these probe setters: the pane look tests, the clock repaint and partial-repaint tests, the library and route-editing tests, the working-banner helpers, the guide signal table, the app menus test and the map control actions. In the working-banner helpers, resuming a stored session now goes through sessions(m).resume().maybeResume(), so that call has to follow the new shape of the session owner. After the switch, I should check whether setSelected has any callers left. If it has none, it can probably come out of the probe. setSession, setRouteStops, setMotion and the other setters stay, since no public path replaces them here.

Replacing a raw setter with real behaviour can shift counts that tests depend on. Examples are how many camera writes occur per focus increment, or whether the guide sees "selected" as a shown member. The guide table still expects false for "selected". That must keep holding when select emits its real signals, so that entry is worth watching.

No new test is needed, because the existing assertions are the specification. The annotation counts and boxes, the label visibility around the live marker, the banner geometry and copy menu, the route hint animation, and the screenshot set should all stay exactly as they are. Each of them now has to be reached through the model's real entry points.